The test sources do not match the project's formatter. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter produces noise. A format check cannot stay clean while this is true. The tests should be reformatted to the formatter's output, with no change to what any of them exercises or asserts.

In this test, the call to WhileOpen is split after its opening parenthesis. The open-key lambda sits on its own line and the view lambda follows as a hanging block. That is not the layout the formatter picks. With the column limit it uses, the formatter breaks after the `const bool ran =`. It then starts WhileOpen on the next line, keeps the first lambda on that line, and aligns the second lambda under it. Sibling test files show the same kind of drift: an overlong QTest::mouseClick call, a one-line Write override, chained if/else on single lines, and trailing comments a column off. So the cause is formatting, not behaviour, and the clean fix is to take the formatter's output as it stands rather than hand-tune a layout it would undo on the next run.

Nothing semantic should move. The Down presses, the capture of `moved`, the close key and the QVERIFY2 message all stay the same. So do the checks on `ran`, on `moved` against `before`, and on the edit text. The other test files need the same pass. The existing tests passing unchanged, plus a clean formatter run, is all the verification needed.